The new silence-finding, cue-sheet and splitting features have no user-facing messages. Users need to be told when no silence follows the current point, when a cue sheet cannot be read, when a file has unsaved changes before a cue sheet, and when a split fails. These messages are needed in English, French and German.

The English string table is an array of StringEntry pairs. Its count comes from sizeof, so appending entries needs no other bookkeeping here. The table currently ends with the out-of-memory messages for load and save. The new ids kStrNoSilence, kStrCueSheetUnreadable, kStrSaveBeforeCueSheet and kStrSplitFailed are declared in the StringId enum. They sit in a fresh 65070 block with comments. The French and German tables need matching entries, and English is the fallback when a language lacks one. I keep the placeholder convention: %1 is the file name on its own line, and %2 is the specific reason. The unreadable-cue-sheet message says nothing was changed. The save-first message explains that the cue sheet must describe the file as saved.

A test should check that each new id resolves to non-empty text in every language. It should also check that the %1 and %2 placeholders match across the translations. Probably the lookup also needs checking for ids that exist in the enum but are missing from a table.